When the database connection drops while a document is being saved in document entry, the program cannot tell whether the document was stored. It should tell the user this and not let them enter it again. On the next save it should check whether the document was stored and report what it found. Today the user may store the same document twice.

Today the document-entry save catches a StoreError and shows the generic EntryText::SaveFailed, with the note that nothing was written. That is wrong when the connection is lost during the COMMIT: the document may be stored already. If the user presses save again, the same document can be saved a second time under a new number. The save path now keeps the document that went unconfirmed. On the next save it reconnects and asks the store whether that document is there. If it is, the document is finished as saved instead of being written again.

This file only needs two messages in the same style as the PosText ones. EntryText::Unconfirmed takes the document number and says the outcome is unknown, that the check happens when save is pressed again, and that the user must not re-enter the document. EntryText::StoredAfterAll confirms that the document is stored and gives its number. The declarations in the EntryText header probably still need a look. A test should pin down that an unknown outcome followed by a save that finds the document stored shows StoredAfterAll and writes nothing more.